The program object lets only one listener hear that the controller window was created, and only one hear that it loaded. Setting a second one silently replaces the first, so a view and a trace cannot both watch the start-up. There is also no way to hear each loading step, which the start-up window needs in order to show its progress. Any number of listeners should be able to watch each of these moments.

Right now onMainWindowCreated and onMainWindowLoaded are each a single std::function<void(frmMain&)>. In Timer1_Timer they are called only if set: once just before main_->Form_Load() and once after it. Whoever assigns last wins. The start-up window wants to redraw after every loader_.Timer1Tick(), and nothing fires at that point. I could chain the handlers by hand, or add a subscribe/unsubscribe API. A plain public std::vector of std::function is the smallest step and keeps the current style of public members, so I'll turn both into vectors and add onLoaderTick as a vector of void() callbacks.

onLoaderTick has to fire on every tick, the last one included, before the Finished() check returns early. Listeners run in the order they were added. Any caller that assigns to these members today needs to push_back instead, so I still need to find them. A test should register two listeners for each event and check that both run, that the order holds, and that the tick listeners fire once per tick.